Every physics step walks the whole scene again to find its rigid bodies. The movement stage does this even when nothing in the scene has changed since the last step, and so does the collision stage. For large, stable scenes this is wasted work on every step. The movement stage should reuse the bodies the engine already knows about for as long as the scene reports that it is unchanged. It should walk the scene again only when the scene says it has changed or has been replaced. The movement results must stay exactly as they are today.

Right now `updateSceneMovements` calls `forEachRigidBody` and passes `&found`. On every step it visits each transform/rigid-body pair and checks `body.getImmovable()`. Then it integrates position and rotation from the linear and angular speeds, and speeds from the accelerations, with gravity subtracted on y. The `FoundBodies` list is kept from call to call, so its storage isn't reallocated. The walk itself still happens every time. I plan to change the collision state to hold a `KeptBodies<T>` per number type, with the old list available as its `found` member. The header comment says the engine should walk nothing while the scene declares the generation the bodies were found at. The movement stage should take part in that.

So `updateSceneMovements` will take `KeptBodies<T>&` and go through `forEachSceneBody`. That function gets to decide whether to reuse the kept entries or walk the scene again. The lambda now receives a `FoundBody<T>` and reads its `transform` and `body` pointers. It tests `traits & TraitImmovable` instead of asking the body. The integration arithmetic stays exactly the same. `finalizeScenePositions` still takes `const FoundBodies<T>&`, so I'll leave it as is. Its callers probably pass the kept list's `found` member.

The risk is staleness. The immovable trait is now probably captured when the body is found. If host code toggles immovability, or adds or removes bodies, without bumping the scene's generation, the reused entries would be wrong. I need to check that the generation covers these cases. A replaced scene is handled by `forgetSceneReads`. The explicit instantiations for float and double have to follow the new signature. For tests, I want to pin down three things. Two steps on an unchanged scene must produce the same motion as before. After a generation change with a new body added, that body must move. An immovable body must stay put whether it came from a fresh walk or from the kept list.